Some of the subscription tests no longer match the project's automatic formatting. A few lines run past the column limit, and one trailing comment sits a column off from the comment above it. Anyone who runs the formatter gets unrelated churn in their edits. The tests should be brought to the formatter's output, with no change in behaviour.

The subscription tests behave correctly, but their layout is off. SubscriptionTest's SetUp is a one-line body that is too long. The listener lambda in WalkTellsOfItsMovesOnceAtTheEnd is split after the assignment, which is not how the formatter breaks it. In OutlivesItsTable, the comment after the first s.Cancel() has one space too many, so it does not line up with the comment after EXPECT_EQ(heard, 2). I will not reflow these by hand. I will take exactly what the formatter produces: SetUp's body goes onto its own line, the lambda body breaks inside the braces, and the comment moves back into alignment.

The same formatter pass touches other files in both directions. A long loop in the plate view test gets wrapped. The condition in DataGrid::OnCurrentRowChanged gets joined onto one line because it now fits. That suggests the column limit is probably around 100, so I should format every affected file together rather than just this one. No test or logic changes here: no assertions, setup data or listener behaviour. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.